The SystemRuntime test fixture hides the system's own Java runtime record destructively on Windows: it deletes the machine's JavaSoft runtime key when it is created and again when it is destroyed, so running the tests wipes that machine's real Java registration. Tests should hide that record only while they run, leaving the machine as it was. The fixture's header should also stop carrying a POSIX-only member.

Today the header gives SystemRuntime a ScopedEnvironment member, which only the POSIX implementation uses: it clears PATH and later points it at a links directory. The Windows implementation ignores that member and calls deleteMachineKey on platform::kJavaSoftRuntimeKey in both the constructor and the destructor. Whatever runtime the machine really had registered is lost and never restored. The fix on Windows is to give each fixture a private machine registry that starts empty and that install() writes into. That needs platform-specific state behind one header.

I could wrap the members in #ifdef blocks. I would rather declare a nested Record class in the header and hold it in a std::unique_ptr, so each platform's source defines Record with its own state. POSIX keeps a ScopedEnvironment inside it; Windows keeps a PrivateMachineRegistry. The header then includes <memory> and drops environment.h, which the POSIX source includes instead. Each source must define ~SystemRuntime() out of line, where Record is complete; = default there is enough. The library-search tests should pin down two things. Inside the fixture, the "s" method finds nothing the fixture can hide unless install() runs. When install() runs, it finds exactly the installed library. Whether nothing leaks out of the fixture's scope still needs a check on a machine that has a real runtime registered.